The scan in CFoldedNeedle::OverUtf16Units that finds the longest stretch of characters folding only to ASCII is hard to follow. It uses an invented end-of-text sentinel and a loop with an exit buried in the middle. The constructor also tests the same emptiness condition twice in a row before choosing the anchor and filter, for both the folded needle and the byte run. I want these passages restated so their intent is plain to a reader, with exactly the same behaviour: same run chosen, same anchors and filters, same result for empty or all-non-ASCII input.

Right now the run scan is an endless loop. At end of text it makes up a folded value of 0x80 so the final run gets flushed through the same path as a non-ASCII character. A character whose fold is below 0x80, and whose folding forms are all below 0x80, appends its byte and a zero to `run` and continues. Anything else, sentinel included, compares `run` against `longest`, clears `run`, and breaks if the text is exhausted. It works, but the sentinel also gets passed to CharactersFoldingTo, and the real exit condition is hidden.

I'll make the loop stop on `chars.AtEnd()` and invert the test. A disqualifying character just clears `run` and continues. A qualifying one appends its two bytes and then immediately updates `longest` if `run` is now longer. Checking after every append means a run that reaches the end of the text is already recorded, so no sentinel or flush is needed. The other option, a trailing comparison after the loop, would keep two places that update `longest`. Updating on every append costs a string copy each time the run grows past `longest`. Needles are short, so I accept that for the simpler shape.

Edge cases all match the old code. Empty text gives no iterations and an empty `longest`, so the result is std::nullopt, which the sentinel path also produced. With ties, the earlier run wins because the comparison is strict `>` in both forms. A run at the very end is now captured by the in-loop update instead of by the sentinel.

In the constructor, `m_anchor`/`m_filter` and `m_runAnchor`/`m_runFilter` are each guarded by two identical `if` statements. I'll fold each pair into one braced block. Nothing between the two checks changes `m_folded` or `m_runValue`, so behaviour is the same. Tests should pin down that the longest ASCII-only run is chosen when it sits in the middle and when it ends the text, that the first of equal runs wins, and that empty or entirely non-ASCII needles yield std::nullopt.